In TzqMnuWnd::Dispatch, WM_PAINT and WM_WINDOWPOSCHANGING are routed by separate if checks after the message switch, while similar messages are cases inside it. The routing should read as a single table without changing behaviour, so the dispatcher is easier to scan and extend.

Dispatch switches on the message and returns for WM_DESTROY, WM_NCDESTROY and SM_ZORVIKCMD. Every other message reaches the default branch, which breaks. Two if statements then check Message.Msg for WM_PAINT and WM_WINDOWPOSCHANGING, call Paint or PositionChanging, and return. Nothing runs between the switch and those checks, so turning them into cases with the same return gives the same control flow. The conditional WM_ERASEBKGND test under MenuMeasuring, and whatever follows it, still only sees messages the switch did not handle. That one stays outside the switch because it depends on state, not only on the message id.

This relies on the switch selector being Message.Msg, which it probably is given the other cases. If any existing case already used WM_PAINT or WM_WINDOWPOSCHANGING, the compiler would reject the duplicate label, so the build confirms that. Nothing else needs to change. A test should confirm that the menu still paints, still adjusts its position while a move is in progress, and still erases its background while MenuMeasuring is set.